When a run saves its bitmap but a further output fails, the exit status does not show it. Examples are the listing on standard output, or the JSON, record or page formats. A script that calls the evaluation cannot tell a complete run from one with lost outputs. The run should still finish and save the bitmap, then end with a distinct exit status. The JSON should state that final status and name the outputs that failed.

Today RunEvaluation documents its return only as "the exit status", which is the bitmap's save: report saved, failure sheet saved, or nothing saved. Evaluate writes the record right after a saved report. WriteExtraOutputs only returns a bool after a stderr message. Nothing collects a failure that happens during the steps. ComputeDev calls writer.Finish() on the listing and drops its result, so a broken standard output goes unnoticed. I want the steps to keep going and only note the failure. So Evaluation gets a list of output failures that steps append to; platewatch records the listing failure as "listing" on "standard output". Aborting the step would be wrong, because the listing is not the report and the bitmap should still be saved.

Documenting the statuses is part of the job: 0 report, 1 sheet, 2 nothing, 3 bitmap saved but a further output not. Status 3 applies only when a bitmap exists; with nothing saved the run stays at 2. WriteExtraOutputs then writes the JSON last so it can carry the final status and the failure list, and returns that status. The record is written only when a page was painted. Tests should pin a broken listing giving 3 with a saved report, and a JSON that lists the failure.